The block codec offers two versions each of encode and decode. One pair reports failures through the file layer's global error state. The other pair returns the message in a caller buffer and is the only one safe on worker threads. Nearly every caller already uses the silent pair, and the file layer is moving to per-handle fault state. I want one encode and one decode that always hand back the codec's message and leave reporting to the caller, usable from any thread.

Today BlockEncode and BlockDecode catch the codec's failure and pass the message to JasError(nullptr, ...). That is global, not per-handle, reporting. BlockEncodeSilent and BlockDecodeSilent do the same work but copy the message into a 256-byte buffer. The reader already calls the silent decode on both its serial path and its ReadAhead path, then reports through BlockFailed. The jar reader and the encode benchmark also use the silent forms. The file layer is changing JasError, JasRead and the others to take a fault record on the handle (&h->fault), so a nullptr-context call with no fault no longer fits. The reporting versions are now mostly used by tests that read JasLastError().

So I keep one signature per direction, the one with the error buffer, under the plain names BlockEncode and BlockDecode. I drop the Silent names rather than keep them as aliases, because two names for the same thing invite confusion. I rename the call sites in the reader, the jar reader and the benchmark. The test helpers get a shared g_codec_error buffer and read the message from there instead of JasLastError(). A test should check that a damaged record makes BlockDecode return 0 with a non-empty message in the buffer. It should also check that a successful encode returns a nonzero length. The header comments now say each call is safe from any thread that has its own encoder or decoder.